Laying out a large topology is very slow. The step that places pairs of rings joined by two coupling lines, and the steps that look for rings joined through a shared device, go over every coupling line and every ring again and again, so the time grows far faster than the network does. With thousands of devices the layout pass takes much too long. It should run quickly on big networks. It must place exactly the same pairs, in the same order, with the same positions as it does now, so existing diagrams do not change.

Today FindCoupledPair takes each unplaced coupling line, pairs it with every later line, and keeps the pair when both lines have the same RingId and exactly two members each. For every such pair it scans all rings for a first ring r1 sharing members with l1, and then scans every ring after r1 for a second one. FindJoinedRing and FindJoinedPair also walk the whole ring queue, and FindJoinedPair has an inner loop over all later rings that tests r->contains(other). isPlaced folds the element name into the NameSet's contains on every call. Taken together this is at least cubic, and it runs in loops that place one thing at a time.

Most of those ring visits are wasted. A ring that shares no device with the element fails CommonMembers and is skipped straight away. So I plan to build, once per LayoutTopology run, a map from each case-folded device key to the ascending indexes of the rings that hold it, and a map from RingId to the coupling lines carrying it. ringsHolding merges the ring lists for the members of the given elements, keeps indexes at or above `from`, then sorts and dedups them. The walk still visits candidates in queue order, and that keeps the result identical: each loop takes the first ring that passes, and every ring it leaves out would have failed the member test anyway. For the r2 loop I pass both l1 and l2. That is a superset of what the existing checks can accept, so that loop is not over-pruned. In FindJoinedPair's inner loop the list for `other` already means the ring contains it, so that contains test can go. The `ri <= qi` skip keeps the old start at qi + 1.

A more thorough option would be incremental indexes that drop rings when they are placed. But placement happens from many call sites in LayoutTopology, and keeping such an index in step with them is error-prone. I check isPlaced on the fly instead. For lines there is one cheap extra: lines are only ever placed and never freed, so I keep m_firstOpenLine as a cursor past the placed prefix and start the outer loop there. I also move the l1->count() != 2 check onto the outer loop so a bad l1 is rejected once, not once per candidate l2. To stop repeated case folding, isPlaced caches each element's folded name, keyed by pointer, and calls a new NameSet::containsFolded.

The helpers are const, so the indexes, the cursor, the name cache and m_indexed have to be mutable members. The header needs QHash, vector and initializer_list, and NameSet needs containsFolded. LayoutTopology calls indexElements right after clearing m_placed so each run starts fresh. FindCoupledPair builds the index lazily if it has not been built yet.

There are edge cases. A ring listing the same device twice must appear only once in that device's list, which the back() check handles during the build. Two devices of one element can share a ring, which the dedup handles. The pointer-keyed name cache assumes element addresses and names stay put for the life of the index. Probably they do, since the queues are not touched during layout, but this needs a look. It also assumes no rings or lines are added between indexElements and the searches. Case folding must match the old CaseInsensitive comparisons closely enough.

A test should run the layout on fixtures that have coupled pairs, rings joined by one shared device, rings that repeat a device, and mixed-case device keys. It should then compare every layout entry and the order of placement with the results from before the change. A large generated network should also finish within a sensible bound.